Several yes/no predicates used by the L-block, chaser and shared movement code are declared as returning int and produce 0/1 or raw bit masks. Callers then compare them with == 0. These predicates should read as true/false answers so their meaning is plain at the call sites and in the headers.

Today GrabPositionMatches, LBlockClearAbove and LBlockNeighbourBelow are declared in this header as returning int, and the comments on LBlockClearAbove and LBlockNeighbourBelow still say they return "1" when the condition holds. The bodies return 0 or 1, except for the bare comparison expressions in GrabPositionMatches. The same pattern shows up in OnLadder, HeadroomBlocked, OnLadderTop, RegionOccupied, BoxesOverlap and TouchesPlayer in the other files. RegionOccupied even returns an OR of occupancy cells, which may be more than 1, so I make it return any != 0. In TouchesPlayer I replace the ternary with player && BoxesOverlap. I could leave the int returns and only tidy the callers, but a bool return type states the contract once for every caller. I change declarations and definitions together so they keep matching.

At the call sites I switch HeadroomBlocked(...) == 0 and OnLadder(...) == 0 to plain negation. LBlockFall stores onStair as a bool. It is still combined with the int onTile and onBlock using bitwise OR, which still works because bool promotes to 0 or 1. The header comments that say "1 when" should probably read as true/false as well. A test should check that the grab offsets keep the same dx and dy acceptance. It should also check that RegionOccupied reports true for any nonzero cell, not only for 1.